The report entry points only report whether the files were written. A caller learns nothing about which files were produced or why a run failed. Callers, such as the menu code or tests, need the full outcome of each report run: the written paths or the failure.

Today runReport reloads the names file if it changed and holds the records busy. When asked, it finds the chosen employee again, shows the hourglass, and calls write to get a ReportOutcome. It then collapses that outcome to a bool: true when outcome.written(), false otherwise. On a failure it first resets the hourglass and shows outcome.failure in a warning box. The paths and failure text are lost at that point. I'll return the ReportOutcome itself from runReport and runMonthReport, and from every Make*Report and runExceptionReport that passes it through. That seems better than adding an out-parameter or a second accessor, because the outcome type already carries both the paths and the failure.

There is an edge case. When findSelectedEmployeeAgain fails, no write happens, so I return a default-constructed outcome. It has no files, and I'll say so in the header comment. The outcome variable stops being const so it can be returned. The warning box and the hourglass order stay unchanged. Existing callers that tested the bool still need a look: each should probably call written(). Tests should check three things. A vanished employee gives an outcome that is not written. A successful writer's paths come back intact. A failure still shows its message and returns that failure.